Paged directory searches are slower than they need to be. After a page's answer arrives, every entry on it is parsed and handed to the caller before the next page is even requested, so the server sits idle while the client works, and the client waits while the server prepares the next page. On large directories this round-trip-plus-processing cost adds up page after page. Entries should still reach the caller in the server's order, with the same handling of ranged attributes, empty pages and errors. The server should be preparing the next page while the current one is processed.

Right now `searchOnce` does everything in one pass. It sends the request, sets the answer deadline, and then loops on `conn.Await`. Each `LDAP_RES_SEARCH_ENTRY` is parsed into a reused `LdapEntry` by `readEntry` and passed straight to the sink, and the final result is parsed for the cookie. `pagedSearchEach` calls this once per page and counts entries with `onPage`. It asks for the next cookie only after `searchOnce` returns, which means only after every entry of the page has been read and delivered. Parsing and the caller's sink work are serialised with the server's work on the next page. That is the latency I want to remove.

To overlap the two, I have to separate sending from awaiting, and awaiting from delivering. I'll add a send step that returns the msgid together with the deadline. The deadline has to travel with the request because awaiting now happens later than sending. The await step collects the page's entry messages without parsing them, since the raw message is the answer's own compact form, and then parses the result for the cookie. A delivery step parses each held message into the reused entry and calls the sink, resetting each message as it goes so memory drops during delivery. `searchOnce` becomes send, await, deliver, which keeps its callers' behaviour while reusing the pieces.

The loop in `pagedSearchEach` then becomes: await page N. If the cookie is non-empty, send the request for page N+1 right away. Then deliver page N's entries. I considered keeping the streaming sink inside the await loop and only sending the next request early. That doesn't work, because the next cookie exists only in the result, which arrives after all the entries. So a page has to be held until its result is in. The cost is that one page is held as unparsed messages rather than streamed, which I accept because messages are compact and are freed one by one.

Edge cases. The empty-page check moves from `onPage` to `page.empty()`. That is equivalent, since each entry message yields one entry. The check still runs only when the cookie is non-empty, and the error text and `kMaxEmptyPagesInARow` limit stay as they are. Ranged entries still go through the same rule: they are deferred to `waiting` once the first one needing ranges appears. `completeRanges` still runs after the loop, when no paged request is outstanding, so the rule that ranged retrieval must not interleave with a paged search still holds. Delivery does not touch the connection apart from parsing, but the sink did already run while a request was outstanding before this change. The next page's deadline now runs from when it is sent, so local delivery time counts against it. That is worth keeping in mind if the answer timeout is short.

If delivery or the sink fails while the next page's request is in flight, the function returns with that request still pending. Whether the connection abandons it or is discarded by the caller still needs a look. The rename of the loop variable to `held` avoids shadowing the new reused `entry`.

Tests should cover several things. A multi-page search must deliver all entries, in server order, across pages. The request for the next page must be issued before the previous page's entries reach the sink; a fake connection can record the ordering. Repeated empty pages with a non-empty cookie must still fail after the limit. An empty final cookie must end the search after its page is delivered. A sink error must stop delivery. Entries with ranged attributes must still come out after completion, in their original positions relative to later entries.